The "Montant" dialog used for a document's discount, commission or global tax is an empty shell today. It carries only its name, so a user cannot type an amount and apply it to an invoice or a quote. It should ask for the amount and add it to the chosen adjustment of the document the editor opened it for. Tests also need a way to act on the dialog while it is open.

TremiseF is only a QDialog with an object name and a title. It has no field, no buttons and no way to learn which document or adjustment it serves. The document editor therefore has nothing to open for a remise, commission or taxes amount. I'll keep the names the rest of the form code expects (Label3, Label1, RzEdit1, AdvSmoothButton1 and AdvSmoothButton3) and make them public members. Label3 and Label1 are hidden and hold the target ("facture", "devis") and the kind. openFor fills them and shows the dialog modally. The constructor registers openFor with DocumentEditPage, so the editor does not depend on this header.

A modal dialog blocks a test, so I'll add a static Responder that acts for the user while the dialog is open. Enregistrer has to do nothing, and leave the dialog open, when the target is unknown, the kind is not recognised or the amount field is empty. Tests should cover a valid amount added to an invoice, an empty field, an unknown kind and closing with Fermer.